Today the program keeps everything in one place, beside a writable copy or else in the user's data folder. Plugins and each open's working folder should live in separate, sensible places: beside a portable copy, otherwise in the user's documents and cache folders. When no place can be found, the user should be told why in detail.

Right now main asks ProgramFolder for a single QString from the executable path and hands it to TForm1. That one folder is used both for saving plugin folders and for the working folders that opens create. Mixing the two puts throwaway working data beside the user's plugins. I want LocateProgramFolders to return a ProgramFolders value with separate plugins and opens paths. TForm1 takes that value, keeps m_programFolder for plugins and the open dialog's starting point, and gains m_opensFolder. If lookup throws an Error, main still shows it and returns 1. The startup prompt and RunGuarded now also pass error.Details(), so Prompts::ShowError needs a detail argument, and the test prompt doubles must be updated to match.

The edge cases come from the environment. A portable marker beside the program can be a file, a folder or absent. HOME may be unset, or XDG_CACHE_HOME may be relative. In those cases the lookup should probably fail rather than create "/Documents/Zentri DevizaV" or "/.cache/Zentri DevizaV" at the file system's root. The tests should check both returned paths and confirm that nothing appears at the root.